Saving a report to a spreadsheet format (xls, xlsx, wks, wk1) quietly changes numbers that a sheet cell cannot hold exactly. A value like 123456789012345678 or -99999999999999.9999 is written as a nearby double and reads back as a different number. The save should instead be refused with a clear message naming the row, column and number, and leave no file behind.

Right now writeExcel8 and writeXlsx write a Number or Long cell as v.toDecimal().value_or(Decimal()).toDouble() with no check. A double only keeps about fifteen to seventeen significant digits, so an 18-digit integer or a 14-digit amount with four decimals comes back different, and nobody is told. I'll add a shared helper, exactDouble, next to isNumeric: convert to double, take Decimal::fromDouble of that double (its shortest text), and accept only if it equals the original Decimal. Otherwise return an Error "the number N has more digits than `where` holds". A fixed digit limit would be simpler, but it would refuse some numbers that round-trip fine and is harder to get right at the edges. Writing the value as text instead would change the cell type without saying so. Date serials in the xls writer skip this check, since they are computed doubles, not stored decimals.

The writers return the error at once. The row and column prefix probably comes from the caller, and the atomic file should mean nothing is left on disk. The Lotus writers need the same check with "a Lotus cell". The test should pin down the exact message for both numbers in all four formats, that no file exists afterwards, and that -9999999999999.99 still saves.